Today the station records nothing unless the user remembers to start a capture by hand, so when a flight goes wrong there is often no record of what the link carried. The station should keep a flight log by itself: while a link is open, record the incoming stream into a session under a logs folder in the working folder, with a summary of the link kind and endpoint. It should be on unless settings turn it off and should not re-record a replay. It must cope with an unwritable disk without disrupting the station, and the UI must learn when sessions appear or end.

The Station currently owns the receiver rx_, the link manager link_, and the manual capture. Its per-tick work is in tick(). It feeds rx_ subscribers such as itself and pid_, and chunk subscribers such as mavlink_. Nothing records by default. I am adding a FlightLog member that is built from rx_.rec and a logging callback routed to AddLog. It gets its folder from PROGRAM_DATA_FILE plus kLogFolderName. It subscribes to rx_ twice, once for raw chunks, which it writes to the session capture, and once for decoded frames, which feed the summary tracker. Its sessionsChanged signal is forwarded as a new flightLogsChanged signal on Station. In the destructor I end the session forcefully and unsubscribe it before the other subscribers go, so it does not receive data while the receiver is being torn down.

FlightLog has to know when a link opens and what that link is. The natural place is onLinkState. There I call linkOpened with the settings' kind and a new link_.linkEndpoint(). That needs Transport to carry an endpoint string, set per transport in makeTransport. I pass recorded as false when Link_Model is REPLAY, because replaying a file would only copy an existing record. tick() hands it link_.Link_OK || waiting_. The intent is that a link which drops while reconnect is waiting keeps one session, and the log winds down only when neither is true. The flight log's own tick probably handles summary writes and space checks as well.

Failure to create a session is reported once, and then recording stops for that link instead of being retried on every chunk. A write error ends the session and keeps what was already written. Tests should pin down several cases through the test accessor flightLog(station). A session starts on the first chunk of an open live link, and none starts for a replay. A session stays open through a reconnect wait. An unwritable folder is logged once. flightLogsChanged fires when a session starts.